The test suites for the message-writing window and its neighbours have grown their own private copies of small helpers, such as the one that types a single character with no key on the test keyboard. They also mix Italian and English names for fixtures and locals. Each test file defines helpers that other test files need too, so the copies can drift apart. The tests should share one definition of these helpers and follow one naming convention, with members marked as members and locals in English. The goal is to make the tests easier to read and maintain, without changing what any test checks.

In the test for FormScriveMessaggi, an anonymous namespace defines typeText. It types one character that has no key on the test keyboard by sending QTest::sendKeyEvent with Qt::Key_unknown and the character as text. The windows1252CharactersAreKept and foreignCharacterIsRefused tests use it to type "é", "€" and "ł". The editor's tests include a header called DigitaTesto.h for what is probably the same job. So the helper already exists twice, under two names. The editor's test and the ScriviFileMessaggi test also each carry their own file-reading and file-writing helpers. The latter defines a file-size limit class built on setrlimit and SIGXFSZ.

I want each of these helpers to live in one shared test header. For this file, that means including TypeText.h and deleting the local typeText. Callers keep the same name and the same arguments, a widget and a QString, so the call sites don't change. The editor's test switches to the same header, which retires DigitaTesto.h. The shared version must behave exactly like the local one, with Key_unknown, the text and no modifier. Otherwise the Windows-1252 test, which expects bytes E9 and 80 in m_v->Identificativo, would start failing for reasons that have nothing to do with the window.

I could have kept the local copy and just renamed it, but that leaves duplicates behind. A shared header is the structure the other suites are already moving towards, along with TempFiles.h and FileSizeLimit.h. One catch is that the helper now sits outside the anonymous namespace. If a local typeText stayed behind, it would clash or become ambiguous, so removing it completely is the right move.

The other half is naming. The fixture members v, seriale and w become m_v, m_serial and m_window, matching the m_ prefix the editor test now uses for m_folder, m_v and m_editor. Locals such as primo and altra become first and another. The row names "primo.tvo" and "altra" are file names on disk, and the folder-switch assertions depend on them, so they stay as they are. Only the C++ variable names change. The same goes for the names the program exposes, such as Identificativo, PortaCom, Stato, FileSelezionato, DisabilitaComandi and AbilitaComandi, and the object names like Command1 and Text3. Those belong to the code under test, not to the tests.

The order in cleanup matters and must be kept. The window goes first, then the serial form, then the Variabili, because the window holds references to both and the serial form holds a reference to Variabili. The rename keeps that order: m_window.reset, then m_serial.reset, then m_v.reset. In init, m_v->Identificativo must still be set to "&C1" before the serial form and the window are built, since loadState expects IdStart to show "&C1". The port-chooser test gets the same treatment for its locals, with finestra becoming window and seriale becoming serial.

There is no new behaviour to test. The existing tests are the check: every slot should pass unchanged, especially the two that type characters through the shared helper. The build also has to confirm that TypeText.h is on the include path for this target and that the name typeText resolves to exactly one definition in every test that uses it.